When a destination folder is chosen, the browse button shows the path in the title face, but that face sits wrongly in the button. The LCD face's glyphs sit on the button's top line, while the title face only looks right centred both ways and at a smaller height. Paths should read cleanly and sit properly in the button, and the "browse" label should look as it does now.

Today LCDButton::paintButton always draws through LcdText::draw with juce::Justification::horizontallyCentred, whatever font setFont installed. That suits the LCD face, whose glyphs sit on the button's top line, but not another face such as the title font Display uses for folder paths. Putting a special case inside paintButton would mean guessing from the font which face it is, so I'd rather have callers say how the text should sit. setFont therefore takes a justification alongside the font and stores it in a member. The member defaults to horizontallyCentred, so a button that never calls setFont still draws as before.

Every setFont call site has to pass the new argument. Display::setDestinationFolder gives the LCD font horizontallyCentred and gives the title font, at height 10, centred. Other callers still need a look. The keepsEndWhenCut trimming is unchanged. A test should check that the justification passed to setFont reaches the draw call, and that the default stays horizontallyCentred.